Printing a picture or embedded control that is far larger than the page can use a huge amount of memory and time. When such an item cannot be printed directly, it is rendered into an off-screen bitmap the size of the whole item, even if the page shows only a small slice of it. The cost of printing an item should depend on how much of it the page actually shows, and the printed output should look the same as before.

Today DrawNonTextLine in TCustomPrintableRDData has a fallback path for items that cannot print themselves onto the canvas. It sizes the work bitmap to the item's full width and height, scaled to screen resolution by ScaleByRatioX/Y. The height is the part's height for a cut multi-part item, otherwise the line's. It then calls PrintToBitmap and StretchDraws the result over the item's full bounds. The implementations also make the bitmap larger on their own. The graphic item redraws at the picture's own size when the explicit size differs, and keeps a copy of the background if the picture is transparent. The control item widens the bitmap to fit its image. A huge item therefore means a huge bitmap. My plan is to intersect the item's box with the canvas's visible rectangle, return early when nothing is left, and size the bitmap to that intersection only. Cropping a whole-item bitmap at StretchDraw time would not save anything, because the whole item would still be rendered first.

With a cropped bitmap, PrintToBitmap needs to know where the item sits inside it, so it gets a box whose origin may be negative. Every override has to draw relative to that box and must not resize the bitmap any more. The graphic item stretches straight into the box. The control item centres its image in the box and shrinks it to fit when it is larger than the box. The bullet item offsets its draw. Any other override probably needs the same change and still needs a look. Tests should check four things: the bitmap size for an item larger than the page, correct placement when the item is partly off the page, that nothing is drawn for an item entirely outside the visible area, and that multi-part offsets are still right.